The conversation reader treats a section header followed by a comment, such as "[B] // x", as free text on the previous node, so hand-annotated files lose their structure. A line that opens with '[' but never closes it also ends up as text on the current node. I want a section line to be recognised even with a trailing comment, the name to end at the first ']', and an unclosed '[' line to be ignored. Anything the reader accepts should save back to a clean file that loads to the same thing.

Today a line counts as a section header only when the whole trimmed line is one bracketed name. The expectations say so: "[A]\n[B] // x\n" reads as a single node A whose free text is "[B] // x", and "[unclosed" becomes free text as well. So any comment after the closing bracket demotes the header to text, which silently merges two nodes. An unclosed '[' leaks into the node's text and is then written back out as if the user had typed it.

The rule I want is small. A line whose trimmed start is '[' is a section attempt, and the name is whatever sits between it and the first ']', trimmed. Anything after that bracket is ignored, whether "// first", "; second", or a stray " x ]". If there is no ']' at all, the line is dropped. It becomes neither a section, nor a property, nor free text. I prefer this to stripping known comment markers from the whole line, because it needs no list of comment syntaxes, and it keeps '[' and ']' in property values untouched. Since only a line that begins with '[' is tested, "LongText=Say [yes] now" stays a plain property.

The edge cases are worth stating in the reading table. "[A] // first" and "[B]// x", with or without a space, both open their sections. "[ A ] x ]" names the section A. An unclosed line before any section is harmless, and after a section it adds nothing to that node. Free text such as "Hello there" still reads as text, and the existing cases should keep passing unchanged: trimmed names, an empty "[]" name, and a repeated name adding to the current node.

Reading alone is not enough, so I am adding a second test for the saved result. The commented headers should save as bare "[A]" and "[B]". The unclosed line should simply be gone. The bracketed value should survive, together with whatever the saver already adds for it. Loading that saved text again has to reproduce it byte for byte. That pins down that nothing the reader now accepts writes something it would read differently.